When a view calculation is destroyed while its finished job's ready or done announcements are still queued for the user-interface thread, those announcements can still reach a handler. They can even reach a new calculation created in its place, possibly at the same address. A calculation that is gone should never have its announcements delivered, to itself or to its successor.

Today CViewCalc posts its ready and done announcements through a Receiver that lives on the user-interface thread. The generation counter m_nGen only separates jobs within one calculation. Once the calculation is reset, nothing guarantees that a queued announcement knows its target is gone. If the next CViewCalc lands at the same address, a stale announcement probably looks valid to it and bumps its counters. Checking the address or the generation cannot catch this, because a reused address with a fresh generation can match.

I want each queued announcement to hold a token of the calculation it came from: a shared_ptr to a CViewCalc* that the calculation owns, held weakly by the queued message. Once the owner clears or drops the token, delivery becomes a no-op. With that in place, the Receiver is no longer needed. Only the pacing needs a QTimer of its own, and posting the two announcements can share one Post path. The test should end a job after Ready, wait until its body has returned, and destroy the calculation. It should then make a second one right away and run a job to completion. Finally it should flush both the Qt event queue and posted messages, and confirm the first calculation's handlers never ran while the second saw exactly one ready and one done.